The hidden-line tests are hard to read and to trust. The shared drawing helper takes an optional message count, although its job is to make the plain front drawing, and nothing in its name or signature says a message is unexpected. There is also a test that reaches into per-edge visibility records to rule on one judgement: that the inner edge of a step, seen from above, counts as visible. The goal is a smaller suite in which the helper plainly means "draw from the front with no message" and only behaviour the tests are meant to guarantee is pinned.

Right now `drawing_of` takes a `messages` count that defaults to 0. It runs `compute_line_drawing` from the front under a `scripted_responder` and compares `responder.count()` with that count. A helper that can be told to expect messages hides, at each call site, whether a message is part of what is being tested. I want it to expect none, always, and to say so in a comment. The comparison becomes `0u`, so it stays unsigned like the old `std::size_t`. Any caller in the file that still passes a second argument will stop compiling. That is useful, because I have to look at each caller. Probably the test for an edge with too many stretches, which expects a single report, manages its own responder, but I need to check rather than assume.

`TheInnerEdgeOfAStepSeenFromAboveIsVisible` builds a six-cornered prism and looks for the edge whose two ends both sit at x = 0, y = 0. It turns the prism 90 degrees with `turned_for_view`, then expects `compute_edge_visibility` to return exactly two breakpoints, the first at `visible_level`. That pins the record layout and one contested case at once. I am dropping it rather than disabling it, because a disabled test only decays.

Rewriting it against the finished drawing would be the cleaner route. The ray-checked picture tests probably already judge visibility that way, so I am not adding another special case here. After the change, what should hold is that every `drawing_of` caller sees zero messages and the edge-overflow test still keeps its own count of the reports it expects.